The unit list draws each cell completely before it starts the next: background and picture, then bars, then badges and caption. Because pictures and badges alternate, every cell costs at least two rendering batches, so a long list of units costs far more batches than it needs. When the layout leaves enough room that no cell's badges or caption can reach a neighbouring cell, the list should produce the same image with far fewer batches. Layouts where cells can overlap, name-only lists, and lists with a per-cell draw hook must look and behave exactly as they do now.

Today `Draw` calls `DrawCell` once per cell. `DrawCell` works out the cell's corner from its column, row, gaps and rounded spacing, asks the host through `getCellData`, and stops if that deleted the list. It then fills the background, draws the texture, and hands over to `DrawCellExtras`. That function draws either the name or the overlay, the two bars, both badges and the caption. Finally `DrawCell` switches textured mode back on and calls `onCellDrawn`. Each cell therefore moves from its picture to the badge digits and back again, and each change breaks the renderer's batch. That is where the two batches per cell come from.

I want two passes when it is safe: every body first, then every badge and caption. Then each picture takes one batch and all the badges share one. I will split the per-cell work into a body part (background, picture, tint, black strip, bars) and a top part (badges and caption, or the name). Between the passes I need each cell's corner and host data, so placing a cell becomes its own step. It appends a small record to a member vector, which is cleared at the start of each draw and kept between frames so its storage is reused. The placing step returns false when the host's answer deleted the list, and in that case it drops the half-made record.

The key question is when reordering is invisible. Drawing a later cell's background over an earlier cell's badges is only harmless if the two can never touch. The second badge ends 5 pixels right of the corner plus the cell width. The caption and digit strip reach 3 pixels below the corner plus the taller of the cell height and the `SLOT_TEXTURE2` height. The next cell's background starts 2 pixels right of and below its own corner. Horizontally the condition becomes `gapX + spacing - 1 >= 3`, where the minus one allows for `llround` of the column spacing. Vertically it becomes `cellHeight + gapY >= max(cellHeight, digit height) + 1`. Name-only lists are excluded outright, since their names hang below the cell and spacing is zero there.

I considered simply always drawing in two passes, but overlapping layouts would then look different. A caching renderer trick would also be too far from this code. I also keep the interleaved order whenever `onCellDrawn` is set. The host may draw on top of a cell, or expect to run right after that cell. Deferring the hook would change what it sees and when it runs. So with a hook, with name-only lists, or with tight gaps, each cell still draws its body and then its top before the next one, exactly as now. `Textured(renderer, true)` and the hook stay at the end of the top part, and so does the `Deleted()` check before the hook.

Other things need care. The header needs `<vector>` and the new private declarations, and the old two helpers go away. The host data is now copied into the record rather than living on the stack. That is fine, because the strings only need to live until the second pass. In the loop I break on the first failed placement instead of relying only on the loop's `Deleted()` check.

A test should render an apart layout both ways and compare pixels, and check that the batch count drops to about one per picture plus one for the badges. It should also show that a layout one pixel too tight in either direction, a name-only list, and a list with `onCellDrawn` all keep the old per-cell order. Finally it should cover a host that deletes the list from `getCellData`, to confirm that no further cells are placed.